A verify is refused with error 379 only when its address lies at or past the end of the chip. When the flash regions end below the chip, as with a BIOS region ending at 0xEFFFF on a 1 MiB part, the host cannot reach the flash above them. A verify there should be refused with the same error 379 that a dump gets. It must never report "The data is identical." when nothing was compared.

The existing unit test covers one case: a one-byte file verified at kMiB, the end of the chip, must return 379 and print the boundary error. Dumps already treat the end of the regions as the end of what the host can reach. The verify path probably checks only the chip size, so an address between the end of the regions and the end of the chip gets through. The comparison then probably covers zero bytes and reports identical. That check lives outside this test file and still needs a look. I want verify to use the same accessible limit as dump.

I am turning the test into a table of cases. The first keeps the board's own descriptor and the kMiB address. The other two write the BIOS region word 0x00EF0081 at descriptor offset 0x44 and call Init() so the new layout is read. One case sits at 0xF0000, exactly one byte past the region end, to pin the boundary. The other sits at 0xFF000, still inside the chip, to show the whole tail is refused and not just the first byte.

Between cases I reset the console and LastError so each result stands on its own. I set Prompt to 0 because a truncation question would otherwise be answered yes and the verify would go ahead. Each case must return 379, must print the exact boundary message with the console text shown on failure, and must not print the identical result. An end-to-end test in another suite checks the same thing for verify and dump, with the BIOS region lowered to end at 0x6FFFF.